Our code mixes two spellings: Qt and our own functions such as ColorFromName use "color", but many parameters and locals are spelled "colour". Identifiers should use "color" throughout so the code reads consistently and names are easier to search for. Behaviour must not change.

In EmbossedGlyph the per-pixel loop keeps a local called colour, masked to its low 24 bits. The tinted lambda takes a const QColor& colour and fills the silhouette copy with it. The colour conversion helpers, ToQColor and FromQColor, use the same spelling for their parameters, both in the header and in the definitions. ColorFromName also uses it for the iterator into the named table. None of this is a bug. The only problem is the clash with QColor, TColor and ColorFromName, all of which are spelled "color".

I am renaming identifiers only. No logic, masks or conditions change. The prose comment in the header that describes colour names can stay as it is, because it is not an identifier. Parameter names in declarations do not affect callers, so no call sites need to change. I still need to search the rest of the project for leftover "colour" identifiers and make sure no rename shadows or collides with another name in the same scope. Since behaviour is the same, a successful build and the existing tests are the check. A test that runs ToQColor and FromQColor in both directions and checks that ColorFromName resolves a named colour would confirm that nothing moved.